On some Linux laptops the aiming tone never plays. The aiming switch turns on and the pitch is computed, but nothing comes out of the speakers, so an installer at the post gets no sound to aim by. The tone should play on those systems too, without making pitch changes any slower to follow the signal. Separately, once the signal goes past the normal zone into the strong one, the tone gives no warning that the unit has been turned too far. It should make that clear by ear while still letting the pitch show which way to turn back.

Right now the audio sink runs in pull mode. `startOutput` wraps the synthesiser in a small `QIODevice`, `ToneStream`, and hands it to `QAudioSink::start`. The device claims a megabyte more than it holds in `bytesAvailable`, and in `readData` it renders at most `maxSize / frameBytes` frames (capped at 1 << 16), duplicates them across channels, and converts to float or 16-bit. The sink buffer is sized to `BUFFER_MS`, which is 40 ms. That keeps the lag before a pitch change small.

That setting is where it breaks. As I understand Qt 6.4's PulseAudio output, it pulls a whole 20 ms period at a time, and only when a whole period is free. The server, for its part, starts playing only once the buffer is full, and it grants about 30 ms when 40 is asked. So the sink takes one period, then waits for room that never frees, and the stream sits silent. Making the buffer bigger would dodge this, but the whole point of a small `BUFFER_MS` is that a pitch change is heard at once. Tuning what `readData` returns doesn't help either, because Qt decides when to pull, not the device. So I'll switch to push mode. `FSink->start()` with no argument gives me the sink's own input device, and a new `FFeed` timer calls `feed()` every `BUFFER_MS / 4`. That way a tick that fires late still finds sound queued. With nothing pending, `feed()` renders `bytesFree()` worth of whole frames and writes it. The format conversion moves out into a free `convert` function working on a float vector, and the format is kept in `FFormat`.

A partial write can't just be thrown away. The synthesiser has already moved its phase past those samples, so dropping them would put a click in the wave. What the output doesn't take goes into `FPending`, and the next `feed()` writes that first. If `FPending` still isn't fully taken, it returns without rendering more. If `bytesFree` gives zero frames, it does nothing.

Ownership changes too. The device that `start()` returns belongs to the sink and is deleted when the sink stops. So `FStream` becomes a `QPointer` and `stopOutput` no longer deletes it. Instead `stopOutput` stops the feed timer and clears `FPending` before tearing down the sink. If `start()` returns null, I stop the output and leave the program silent, as with any missing device. When the sink reports an error and stops, I stop `FFeed` right there in the state handler, before the queued `stopOutput` runs, so that nothing writes to the dead input. The header needs `QAudioFormat`, `QByteArray`, `QIODevice`, `QPointer` and `<vector>`, and the `QIODevice` forward declaration goes.

For the strong zone I'll add a tremolo to `ToneSynth`. `follow()` calls `setTremolo(signalZone(FSignal) == SignalZone::Strong)`, which sets an atomic flag like the other requests. In `render`, the depth ramps toward `TREMOLO_DEPTH` or 0 by a step that covers the full depth in `FADE_MS`, the same fade the tone level uses. The gain is `1 - depth * 0.5 * (1 - cos(2π·phase))`, so at full depth it dips to a quarter, and the phase advances at `TREMOLO_HZ` and wraps. Because the pitch is untouched, the installer hears both that he has gone too far and which way is back.

A test should show that switching the throb on and off at odd moments never makes a jump between samples larger than the sine itself could make. I'll use a pitch that doesn't land on zero crossings and bound every step by roughly AMPLITUDE·2π·f/rate with a little slack. The push path is harder to cover in unit tests. The program fixture probably needs an option to let real audio output run so that path gets exercised at all.